When tracing a bitmap into a drawing, the progress dialog's Cancel button is ignored once it says "Fitting the colours...". The colour rounds run to the end, and the traced curves may still be added. Cancel should work at that stage too: the drawing and the undo history stay untouched, just as with a cancel earlier in the trace.

Today traceIntoDrawing sets the label to "Fitting the colours...", calls processEvents once, and then runs refineTracedColors for kTraceRounds rounds with nothing that looks at the dialog. A click on Cancel during that time is seen too late, or not at all. The natural place to check is between solves, so I give refineTracedColors a callback that it asks before each round's solve. In the editor the callback runs processEvents, then viewer.makeCurrent(), because repaints during event handling may leave another GL context current, and then returns progress.wasCanceled(). After a cancel the rest of the function probably still has to reset the solver to the document and leave the document and history alone. That path needs a look.

For the editor test I start a zero-interval QTimer that scans the top-level widgets. When it finds the visible QProgressDialog with that label, it cancels it and sets a flag. The test then runs traceBitmap and expects the flag set, no curves, and an empty history. A solver test should check that the rounds stop at the callback and that the curve colours are unchanged.